The updater sometimes writes, or refuses to write, the wrong device when the bus changes around a confirmation. A device whose answer was lost, or one just plugged in, is treated as the device the user was offered, because silence counts as no news. A device that moves to another port after the dialog opened is dropped as unreachable. A re-check while the dialog is open can quietly swap in devices the user was never offered. Writes should go only to a device that identifies itself, right then, as the one confirmed. A moved device should be followed to its new port, and the dialog should say that the devices changed.

Today `confirmedPlan` walks the targets of a fresh plan and pairs each with an offered target through a local `sameDevice`. That check needs the same kind, the same waiting state and, when listed, the same path. It then asks `listedAt` for the device in the offered port and sets the target aside only when `tellsAnother` reports a different receiver id or version. `tellsAnother` ignores whatever either side does not tell, so a device that answered with no ids, or no version, passes as the offered one. The same holds at write time. `writeTarget` reads the bus once and writes whenever `updaterChoice` says Target, unless a waiting device went. A device that went to another port fails the path comparison, falls into the unreachable loop, and is never written.

I want identity to require a positive answer. The helpers in the other file give me `tellsItself` and `offeredDeviceNow`. `tellsItself` requires the right kind, the receiver id the device went by and a non-empty matching version. `offeredDeviceNow` finds the device in its port. If that port is silent, it never looks elsewhere. Otherwise it looks for exactly one device elsewhere that tells itself the offered one, which works only when a receiver id was told. `readBus` now puts an all-zero answer into `unanswered`. Silence at the moment of a write is often transient, so I plan to read the bus up to `kReadsAskingAgain` times in total while anything is unanswered or lacks a version. I use that in `writeTarget`, `confirmUpdate` and `startRepairRun`. `judgeTarget` keeps a single read because it already polls.

In `confirmedPlan` I turn the loop around so it walks the offered targets, or the plan's own targets when nothing is on offer, and matches each to a current target. A listed device now also matches where it was found. A non-empty path with nothing found and something still in the port, answered or not, goes to `unreachable`. A device that moved elsewhere but could not be pinned to one place goes to a new `moved` list, with its path cleared. A found device is written at the path where it told itself. The leftover loop handles only the unmatched targets, again peeling off moved ones first. `beginRun` records `moved` targets as absent, away at confirmation, with `leftAndBack` set. In `writeTarget`, a known device that no longer tells itself turns Target into NoAnswer.

The dialog names no device, so a re-check while it is visible must not change what a confirmation would write. I keep the first offered set in `m_offerOnScreen`. A later offer of the same flavour that does not match it both ways under `sameOfferedDevice` becomes `UpdateReason::Changed` with no targets. The set is cleared when the last view closes, when the flavour differs, and in `reset`. `offer` returns the possibly rewritten reason, so `checkUpdate` must return that instead of the plan's own reason.

After a successful write, `adoptComeBack` could adopt a device of the kind that appears in another port while the real one is still rebooting in its own. I compute `timeOver` once, true when the write did not succeed or the read-back time has passed. I pass it as the `elsewhere` flag and reuse it for the poll decision.

Tests should cover several cases. A silent device in its port at confirmation is not written and is set aside. A moved device with a unique receiver id is written at its new port, while two candidates elsewhere leave it unwritten. A target without a receiver id is never followed. A device that goes silent between confirmation and its step is refused with NoAnswer. A re-check with a different device set while the dialog is shown yields Changed, and after closing the dialog a fresh offer works again. The bus is read at most three times per asking read.